DateTime values written as SQL literals go through QDateTime formatting, which can disturb the stored wall-clock fields. This matters most for a local time the zone skips, such as inside a DST gap. Literals should carry exactly the stored date and time fields, in whole seconds, matching how values are now read back.

Today SqlParameters::literal formats a QMetaType::QDateTime by calling value.toDateTime().toString("yyyy-MM-dd HH:mm:ss"). That goes through QDateTime's local-time handling. A QDateTime built from fields that fall in a DST gap is probably adjusted or invalid, so the literal may not show the fields the user meant. The reading side is moving to a wall-clock helper: the data set, field, query and binder code all run values through TJEXWallClock::fromFields or fromText, and the date picker builds its minimums with fromFields. So writing should use the same helper and emit TJEXWallClock::toText, keeping the two directions symmetric.

I keep whole seconds because DATETIME columns would round a fraction up, and I assume toText keeps that. That still needs checking in the helper. A test should pin down three things. First, a skipped local time such as a spring-forward hour comes out as the exact fields. Second, fractional seconds are dropped and not rounded. Third, a value written and read back through the data set is unchanged.